The selection step of a caching run reaches for process-wide globals: the shared HTTP client, the global network library and this Mac's hardware and OS lookups. Tests cannot give it a simulated Mac or network. Selection should use whatever machine, network and HTTP client its caller hands it.

Today platformSelectionServices() takes no arguments. It wires readHardwareIdentity and platform::operatingSystemVersion straight in, fetches documents through net::sharedHttpClient(), and uses dmgMounter::readCachedBuild directly. Selection itself calls the free net::isValidURL on distribution, metadata and package URLs, and that reaches a global network library. The net layer is moving away from that: isValidURL is taking a NetworkPlugIn, sharedHttpClient is going away, and HttpClient is now built from a plug-in and a trust file. So this header has to follow.

I'll make platformSelectionServices take a platform::Services, a net::NetworkPlugIn and a net::HttpClient. I'll add an isValidURL member to SelectionServices so Selection checks URLs through its services, the same way it already fetches documents. Having Selection hold the plug-in itself would be the other option, but it would widen its dependencies for one check. The lambdas capture the network and HTTP client by reference, so both must outlive the services. CacheOSInstaller, which now owns the documents client, is the caller to update. A test should pin down that an injected isValidURL that returns false stops a product at its distribution URL, and that a package with an invalid URL gets its whole product skipped.